The SSDP announcer is told only the renderer's port. Its NOTIFY messages are built from fixed uuid, device-type and service constants and assembled by hand, separately from the search replies the SSDP engine sends. The advertised renderer therefore exists in two places that can drift apart. I want the announcer to take a description of the advertised device and announce exactly what the engine answers for, while keeping the messages byte-for-byte unchanged. Its tests should use one shared description of the test renderer.

Today SsdpAnnouncer::Messages(alive, address, port) builds its target list inline. The list is root device, the bare uuid, the MediaRenderer type, and then each of ssdp::kRendererServiceTypes. Each message is concatenated by hand with CACHE-CONTROL, LOCATION and SERVER on alive and NTS alive or byebye. Start(int port) stores the port in port_. Meanwhile the engine's hooks are moving to an optional AdvertisedDevice, so the announcer should consume the same device value.

I'll change Messages to take the device, the alive flag and the address. It gets the host:port from device.port and iterates over AdvertisedTargets(device). For each target it delegates to ssdp::NotifyAlive or ssdp::NotifyByebye. Start takes the device and stores it in device_, and Round passes device_ through. I could have kept the port parameter and only swapped the helpers, but that would leave the uuid and types hardcoded again. The whole point is one source for what gets advertised.

The main risk is wire format. The existing byte-exact test pins alive[2] and the byebye [1] string, and it expects six messages. That count has to survive the rewrite, so the target order and header order from the shared helpers must match the old hand-built text. I'll switch the tests to a shared helper header exposing testing::kAdvertisedRenderer, presumably carrying uuid KMTZKMTZKMTZ and port 18889. The loopback test then calls Start with that device. UdpMulticastSocket::Open has also lost one boolean argument, so the listener call drops a flag. That signature probably needs a check at every other caller.